The call-reporting commands each copy their upstream report's readiness fields into their own header by hand, and the stale-evidence and unresolved commands each repeat their own config-loading and database-reopening boilerplate. This duplication makes it easy for one command to miss a field or drift from the others. The commands should share one consistent way of inheriting header state and opening the database, and user-visible output should not change.

Right now callsReconcilePlan builds its header by copying four fields from the unresolved report one at a time: observability_readiness, observability_ready, canonical_db_binding_confirmed and notes. The cleanup-plan command copies the same four from its readback. If the header gains a field, each copy site has to be found and updated, or a downstream report quietly loses it. I'm moving this into an inheritHeader helper next to the probe code in ops/calls/probe.h. The reconcile-plan command includes that header and calls it. The check right after it still reads canonical_db_binding_confirmed and observability_ready, so the helper has to copy at least those fields exactly as before.

In the same pass, stale-evidence and unresolved replace loadConfig plus reopenDatabase with openForOwnReads. Its return type keeps three outcomes apart. An error is propagated. An empty result means the header was already marked and the function returns r. Otherwise the command gets a DB reference. Tests should check that reconcile-plan carries over readiness, binding and notes unchanged, and that it still stops with "restore call observability before reconciliation" when either flag is false.